The input-file check is tied to the global environment and to the user interface. It takes regional settings and the clock from the process-wide environment, opens the text editor itself, and asks the "not processed columns" question on its own. Its only outcome is returning normally or throwing a stop. That makes it hard to drive from the command line, which has no display and wants to answer the question from options, and hard to test. The check should only report what it found and what it recommends. The window or the command line should then decide whether to open the log, ask, or stop.

Today `checkInputFile` pulls `env()` for the regional settings and the clock. It writes its findings to the error log and does three kinds of UI work itself. When columns are missing or extra, or when any value finding exists, it calls `ShowError()` to open Notepad on the log and throws `InputCheckStop`. When columns exist that the main script does not process, it opens the log and calls `showCustom` with a Yes/No question, throwing on No. `metadataRows` and `fieldText` also reach into `env().regional`, and `ShowError` reaches into `env().shell`. The check is therefore a side-effecting procedure, and its caller cannot tell what it found.

The need comes from the command line. It has no display, so it wants a shell that does nothing and a prompt that answers from options, keyed on which question is asked rather than on the prompt kind. It also wants a clear result. Going through the global environment would force the command line to swap in globals before calling the check. Passing the dependencies in explicitly is cleaner. The check then takes `Regional` and `Clock`, `metadataRows` takes `Regional`, and `ShowError` takes a `Shell&`.

I could just thread a `Prompt&` and `Shell&` into `checkInputFile` and leave the flow alone. I prefer splitting it into two parts. `checkInputFile` returns an `InputCheckResult` with a verdict of Passed, Failed or NotProcessed. The result also lists the missing, extra and not-processed columns and the value findings, in the order they went to the log. For NotProcessed it carries an optional prompt request built with `customQuestion(QuestionId::ImportNotProcessedColumns, ...)`. The question text moves to a header constant so the command line and tests can match it. A small `decideInputCheck(result, prompt, shell)` then does what the old code did: it opens the log when `showLog()` is true (any verdict but Passed), throws `InputCheckStop` on Failed, and asks the question, throwing on No. Both the window and the command line can call it, or the command line can inspect the result itself.

Some behaviour must not drift. The early returns after the column phase and after the value phase have to stop exactly where the old throws did, so later sections are not logged. In the value phase, each half's entries are still written to the log first. I then move them into `valueFindings`, which means the loop now iterates non-const halves. A captured failure from a half, such as a non-integer DATA_LENGTH, must still be rethrown as before. It is rethrown after that half's entries are moved, so the Error path is unchanged and the result is simply discarded. Each extra column is recorded as `headers[c]`, while the log line uses `echoedCell(headers[c])`. That difference is deliberate: the list holds the raw header. An IoError from writing the log still propagates out of the check.

Other code has to follow. The header needs the new types and includes, and callers of `metadataRows`, `ShowError` and `checkInputFile` must pass the new arguments. The window probably calls `decideInputCheck` right after the check. The command line's prompt should switch on `QuestionId`, decline unknown questions, and get a `NoShell`. `Environment.h` is no longer needed in this file, and `<iterator>` is needed for `back_inserter`.

The existing tests should keep their meaning through a helper that runs the check and then the decision with the test environment's regional, clock, prompt and shell. A clean sheet must leave the shell untouched. Missing or extra columns must open Notepad on the log and throw without prompting. Value failures must behave the same way. Not-processed columns must prompt with the constant text. New tests should assert the result's verdict and lists directly, including their order, and check that a Passed result carries no question.